The serial tests that talk to the simulated K2 each spell out the radio's line settings themselves: 4800 baud, 8 data bits, parity type 0, 2 stop bits, flow control 0, and in some places the 2300 read/write character timeouts. The K2 simulator tests, the relay station tests and the pseudo-terminal tests carry near-identical copies under different names. If the radio's settings ever change, some copies will be missed and the tests will quietly disagree about what the radio expects. I want one shared definition of how a port is set up for the K2 that every such test uses, with no change in behaviour.

In this file, an anonymous-namespace helper, ConfigureForTheRadio, sets the comm port name, 4800 baud, 8 data bits, parity 0, 2 stop bits, flow control 0, and RTO and WTO char delay times of 2300. The relay test's Station constructor repeats the same eight calls inline. The pty tests have ConfigureLikeTheServer, which sets only the line parameters and not the timeouts. These are three copies of one fact about the radio, and they already differ in what they cover.

I will move this into a shared test-support header and include it from each test. Because the pty copy deliberately leaves the timeouts alone, one helper with a flag would be awkward. Instead, ConfigureLineForK2 sets only the line, and ConfigureForK2 probably builds on it and adds the 2300 timeouts. That split still needs checking in the support code. Here, every call site becomes ConfigureForK2 with the simulator's slave path, the same values the local helper set. The anonymous namespace stays, since other helpers in it, such as the report filter, remain local. Per-test tweaks like SetErrorNoise, SetRTOExtraDelayTime and the DTR call stay where they are, after configuration and before or after activation as now, so their ordering relative to the shared call is unchanged.

Nothing should behave differently. The tests that matter are the existing ones: talking to the radio, reopening on the same simulator and moving to another, and flushing "TX;KY @;RX;" before close. Each should still get the same answers, such as "AN1;" and "MD3;". The pty tests must still run without the 2300 timeouts, because their timing assumptions probably depend on the defaults. I will check that the new header includes what it needs on its own, since each test now relies on it rather than on a local definition.